The editor's own settings file and language files are read with plain file opens. A pipe or device sitting where one of those files should be can stall startup or never finish reading, and a language file has no size limit. These reads should be bounded and accept regular files only, and the language loader still needs to tell when its file was missing.

Today IniText::ReadFile opens a QFile, rejects it if size() is over 1 MiB, and reads at most that much. A FIFO or device reports no meaningful size, so it passes that check and the read can block or run on. ReadAppSettings and LanguageTable::Load skip ReadFile entirely and call readAll() on a QFile with no cap. I plan to route ReadFile through ReadWholeFile from images/file_io.h with the same 1 MiB limit, treating anything other than ReadStatus::Ok as empty. I expect that function already refuses non-regular files, but I need to confirm that. Then both callers use ReadFile.

Load has to tell a missing file apart from an empty one so it can return false. I prefer an optional bool* found out-parameter over a new return type, because the other callers don't care. The path is converted with toLocal8Bit, so non-ASCII paths depend on the locale. Tests should cover a FIFO and an oversized file reading as empty with found false, a normal file setting found true, and Load returning false when the file is absent.